When a host is full, it sends its refusal and closes the connection at once. Today the client reports the close before it has handled that refusal, so the "game full" message can be lost. Separately, a handler error box blocks further message handling while it stays open. Received lines should be handled before the close is reported, and dispatch should keep running while an error is shown.

Right now sockInfo emits closed() the moment "Socket Closed" arrives, but the dispatcher may still hold queued lines. A full host sends "CMD_full+" and closes right away, so that line is probably still queued when closed() fires, and gameFull() arrives late or is never acted on. My fix is to check m_dispatcher.pending(). If lines remain, I record the close in a new m_closePending flag and emit closed() on the dispatcher's drained signal, clearing the flag with std::exchange so it fires once. If nothing is pending, I emit closed() immediately, as it does now. I defer the signal rather than flushing the dispatcher synchronously so that lines are still handled on the normal tick path.

The error handler currently emits handlerFailed() inside the failing tick. A modal box opened there holds the dispatch timer for as long as it is open. I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the tick returns. The header doc comments for closed() and handlerFailed() need updating to match. Tests should cover two cases: a refusal followed immediately by a close yields gameFull() before closed(), and closed() fires exactly once. Also check that handlerFailed arrives only after the tick has returned.